The basket ("Sepet") screen's Excel button has no test. Clicking it should ask the user for a file name and save the current grid as an .xls file there, adding the extension when the user leaves it off, and without popping up any message. If the user cancels the file question, nothing should be written. We need a test that pins this down so the export does not break silently.

The Sepet fixture already drives the basket view through its buttons: it opens the view, adds parts with addDirectly, loads the tab and checks the labels, totals and warning. The Excel export path is not covered. It is hard to test as it stands because it would normally open a real save dialog. So the test has to replace the file-name question through a hook on the view, here setFileNameQuestion, which takes a callable receiving the parent widget and returning a path. The test should not try to drive a native dialog, which would hang or behave differently per platform. An empty string stands for "cancelled".

For the test, I add one part (part 17, quantity 3) so the grid has a real row, then load the view. I point the question at a QTemporaryDir so nothing leaks onto disk, and answer "sepetim" with no extension. After clicking excelButton, I expect sepetim.xls to exist with a non-zero size. I also expect m_answerer.shown() to stay empty, so a successful save raises no dialog. Then I switch the question to return an empty string, click again, and check that the directory still holds exactly one file. That proves a cancel writes nothing and does not create a stray extension-only file. This needs QDir, QFileInfo and QTemporaryDir included.

While I'm here, the empty Sepet class body gets the formatter's brace layout. Long declarations nearby in the other basket files are rewrapped the same way. These are formatting changes only, with no change in behaviour.